When preview sync is set up, the preview panel is placed at the very top of the main form, so it covers the status bar. Panel 1 of that status bar shows the line being played. The panel should sit just below the status bar, keeping its width and its half-band height, so that line stays readable.

Right now SetupPreviewPanel calls SetWindowPos with a y of 0 and a height of half the ScrollBand span, so the panel overlaps form1's status bar. I can move it down by the status bar's height, using form1_.StatusBar1().Height() as the top. Taking the bar's real height avoids hard-coding a pixel offset. The height argument to SetWindowPos is the panel's size, not its bottom edge, so the panel keeps its half-band height and ends at top plus height.

The existing test asserts top == 0 and bottom == half the band. Both will be wrong after the move. The test should take the status bar's window rect, map it into form1's client coordinates the same way it maps the panel's, and check that bounds.top equals bar.bottom. It should check the height as bottom minus top instead of the absolute bottom. Left stays 0 and right stays 371.